In the folder list, opening a drawing that has been moved or deleted since the folder was listed does nothing. It makes no difference whether the drawing is opened in the app or with its associated program. The user gets no feedback and the stale entry stays in the list. Pasting has a similar gap. If some of the cut or copied drawings no longer exist, they are skipped without a word. When a listed file is gone, the user should be told which file it was, and the list should refresh to show the folder as it is now. When pasting, the user should be told which drawings could not be found, and the rest should still be pasted.

Right now OpenCurrentFile and OpenWithAssociated both take the path of m_pCurrent and simply return if it is empty or not a regular file. That was fine as a guard, but it turns a real situation into a dead click. Another program or the file manager deletes or moves a drawing, and our list still shows it. PasteFiles has the same blind spot. It filters the clipboard paths to .dwg and .dxf by their last four characters, and it hands every match to CShellFileOperation without checking whether the file still exists. Any missing ones just vanish from the operation, or the operation has to cope with them.

For opening, I want one shared check that both actions call instead of their inline test. If the path is empty, it returns false quietly, because there is nothing to tell the user. If the path names an existing file, it returns true. Otherwise it shows a warning through ZkMessageBox with the native-separator path and then refreshes the folder so the stale entry disappears. I considered refreshing silently, or only warning. Doing both is better: the user learns why the click did nothing, and the list stops lying. The message text comes from a new resource string, 42100, which takes the path as its argument. That string and its translations have to be added with the resources.

The refresh has a catch. RefreshFolder currently returns as soon as there is no Frame(), and it reads the folder from the frame. A view hosted outside a frame would therefore never relist. I am loosening that so it bails only when there is neither a frame nor a folder of its own. Without a frame it relists m_strFolder, which it has to capture before clearing it. When m_bListing is set, a refresh is still queued as a pending request, so calling it from the check is harmless during a listing.

For pasting, I keep the drawing-extension filter. Among the drawings, existing files go into the operation, and the missing ones are collected with native separators. If any are missing, a single warning lists them one per line, using a new string, 42210. The early return when no sources remain stays in place, so a clipboard of only missing files produces the warning and nothing else. Non-drawing files are still skipped silently, as before, since that filter is intentional.

Tests should pin down the paste case. Take a cut list holding one missing drawing and one present drawing. Exactly one message box should appear, naming the missing path and not the present one, and the present file should arrive in the destination. For opening, a test probably wants to delete a listed file, trigger open, and check for the 42100 warning and that the entry is gone after the relist.